Date and time axes sometimes pick a finer tick step than the range calls for. A range that is one hour, one day or one month long to the eye, but whose day numbers come out a hair short through floating-point rounding, falls to the next smaller step and gets crowded labels. Separately, time axes can stop placing ticks before they reach the end of the range, most visibly on a reversed axis, so the last ticks are missing. Step choice should treat such ranges as their intended length, and tick placement should always cover the whole range in both directions.

In SubDayTicks, DayTicks and MonthTicks the step is the largest table entry that does not exceed the wanted ratio: u * r for sub-day levels, r for days, and a, the span in average months divided by min_ticks, for months. Each test is an exact <= comparison. Day numbers are doubles, so an hour taken as a difference of two day numbers can come out just below one hour in units. When the ratio lands right on a table entry, a tiny shortfall flips the comparison and the next lower step wins. I mean to scale the ratio by a small relative tolerance, 1 + 1e-9, in all three places. That matches the existing kDateStartTolerance; kDateEndTolerance is 1e-8. A relative factor suits every unit scale, which an absolute epsilon would not. Rounding the ratio instead would shift real boundaries. At 1e-9 the only ranges that move up a step are ones that already fall short of an entry by rounding noise alone.

AppendTimeTicks bounds its candidate loop at trunc((high - low) / short_step) + 5. The first candidate can sit up to one step before low, or a whole step before it on a backward axis. Five extra short steps do not cover a full step when that step spans more short intervals than that. So the loop can run out before high. Adding kTimeSteps[index].short_intervals to the count gives one full step of slack in either direction. The loop still stops at kMaxScaleTicks, and the high_limit check should still drop candidates past the end. It is worth checking that this check works with the sign handling on reversed axes.

LinearTicks is changing alongside this. It gets separate budgets for short and main ticks, plus a guard against repeated values when a step is lost to rounding. That is related robustness work in the same tick pass, not something this file depends on.

Tests should pin down several cases. A one-hour range built from day numbers that round slightly short should get the hour step, not the one below. The same should hold for a one-day range in DayTicks and a boundary month span in MonthTicks. A range clearly below a step boundary must still get the smaller step. A reversed time axis with a step of many short intervals should have ticks right up to its far end, and the tick count should stay within kMaxScaleTicks.